The screen tests each fake a grid click in their own way. They set Row and Col, call onClick, then call onRowChosen directly, each with slightly different guards. So they skip the grid's real mouse path and its new choose/activate handling. Tests should click grid cells the way a user does, and all do it the same way.

In this test file, clickCell sets the grid's Row and Col, calls onClick, and then calls onRowChosen when the row is at or past FixedRows() and a handler is hooked. That bypasses the grid's own mouse handling. The grid now says what choosing a row and activating a cell do through rowChosen, cellActivated and setActiveColumns. So a test that calls onRowChosen by hand checks a path screens are moving away from, and it misses the current-row highlight and the active-column rules. Several other test files carry near-copies of the same helper with different guards: one calls onRowChosen with no check at all.

I'll keep the local clickCell so its callers stay the same, and have it forward to the shared TestSupport::clickGridCell in ScreenActions. That helper checks the cell is in range. When the grid is visible, it sends a real mouse click at the cell's centre. Otherwise it falls back to onClick, then emits rowChosen, then calls activateCell. It guards each step after onClick with a QPointer, because handlers may close the screen.

The existing tests in this file should still pass. A test should still pin down that a data-row click chooses the row and that a fixed-row click chooses nothing.